The test filter keeps its script, call log and counters in ordinary per-process memory, so a test only works when the filter is loaded into the same process as the test code. When a host creates the filter in another process, nothing the test scripts reaches that filter and nothing it does shows up in the log, serials, load or host records. I want one script and log shared by every process in a test run, while raw pointers and the "can this DLL unload" answer stay per process. This is needed to exercise out-of-process hosting at all.

Today every filter reaches straight into the object returned by state(). It increments filterSerial and filtersCreated with a plain ++, keeps filtersAlive and hostRefsHeld with InterlockedIncrement and InterlockedDecrement on process-local LONGs, and holds references into containers such as outputs, sysexOutputs, pageList and saveBytes. All of this assumes one process and mostly one thread.

Once the state lives in memory mapped by several processes, none of that holds. Vectors and other heap containers cannot sit in the shared block. A reference into it can be invalidated by another process. Any update made of several fields can be seen half done. So the filter has to stop touching containers directly. Lists get copied out through accessors. Counters become interlocked words, where bump returns the new value. Multi-field records such as load info and host info are built in locals and stored in one step under the shared lock. The lock's sections must be short and must not call out. That rules out iterating actions under the lock, because an action can call back into code that scripts us. Taking a copy first is the simplest way to respect that, and the code already copies actions for that reason.

Logging changes shape too. A log index returned from one call and used in a later one can be stale once other processes append, so note should hand the events and short events to logCall together with the text. In filterEvents and filterLiveEvents I read mode and transpose once before the loop, so a concurrent TestFilter_SetMode cannot change the transform partway through one list. Save takes its counter as bump minus one, which keeps the old post-increment value for TfSaveCounting. It also reads saveMode once for the same reason.

Some things must stay per process. The TfMisKeep pointer and lastInputBlock are raw addresses, meaningless elsewhere, so they move to a local state. Per the header, they are forgotten when any process resets. Live counts of filters and host references go per process, because DllCanUnloadNow should only care whether this process's objects still need its copy of the DLL. Totals across processes can still be summed for tests.

queryHost has an early return when there is no host. Previously the queries count was already bumped in place before that return. I plan to take the count from a start step and store the full record at the end. The start step probably has to publish the bumped count itself so an early return still records the query, but that needs a check against its implementation. readLoad now returns the info it recorded, and Load prints from that copy instead of reading shared state back, which another process might already have overwritten.

Tests should pin down several things: serials stay unique and increasing across two processes, log entries keep their events attached, counted saves number correctly, and load and host records arrive whole. Per-process DllCanUnloadNow should ignore the other process's live objects. A lock held by a process that died should be taken over rather than deadlock.